The simulate command can only backtest a planet pair's aspects. Users want to test trades timed by dated events instead: buy at each new moon, a planet's station, an ingress or an exact aspect, then sell at a later event or after a fixed number of trading days. They want this with the same price file, period, statistics, trials, seed and output format that simulate already takes. The research command is to gain the same ability, so both commands judge such events the same way.

RunReport goes straight into the pair simulation. It reads the whole price file first, so that bad input stops the run with one line and no report. The option reader is about to fill openEvents, closeEvents and holdDays on ReportOptions. When openEvents is non-empty, the run has no planet pair, so I branch at the very top of RunReport, before any pair-specific price reading. I do not thread events through the aspect machinery. The event backtest behind event_backtest_run.h, which research uses too, already loads its own prices, checks them and formats its output. Duplicating that here would let the two commands drift apart.

The new RunEventSimulation only maps options. Opens, closes, hold days, price file and column, start and end, stats, trials, seed and minTrades carry over unchanged. listTrades is always true, since simulate's purpose is to show the trades. jobs of 0 means one per core, so I resolve it from hardware_concurrency and keep it at least 1, because that call may return 0. ReportFormat maps onto EventBacktestFormat, with Text as the fallback. Chart output is not passed on, and the definitions mark these options NotForChart. EventRunProblem has to reject --close or --hold without --open, and probably pair-only options beside --open. Tests should pin down that simulate --open gives the same result as research with the same events, that jobs 0 runs, and that each format comes through.